The taker side of the buffer handoff can only block until a buffer arrives, the handoff is closed, or it is stopped. A caller that must keep doing something else while it waits, such as a scan that should keep its progress display alive while the folder walk is still listing, cannot do that. The taker needs a way to wait at most a given time. It should learn that nothing came, keep the room it offered, and be able to try again. Take itself should behave as it does today.

Today Take clears `into`, and under the mutex pushes it onto spare_ so the giver can reuse its room. It then waits on changed_ until waiting_ holds something or closed_ or stopped_ is set. It returns false when stopped, or when closed with nothing waiting. Otherwise it moves the front buffer into `into` and notifies. There is no bounded wait, so a taker that wants to refresh progress on a timer has no way to wake up. I want a timed variant that reports three outcomes: a buffer, the end, or nothing yet. So it returns std::optional<bool>, with an empty result meaning the time ran out.

I would rather not copy the locking sequence. I'll move it into one private helper that takes a waiting callable. Take passes a callable that does a plain wait and always reports success, so dereferencing its result is fine. The timed variant passes wait_for with the predicate, which already returns whether the condition held.

The edge case is the timeout. The room was pushed onto spare_, and wait_for drops the lock while it waits, so the giver may already have taken it. I hand `into` back whatever TakeSpare yields, which is a spare or a fresh T, so it ends empty either way. On that path I skip the notify, because nothing the giver waits for has changed. A test should check four things. A timeout gives nullopt with an empty `into`. A later take still gets a buffer that was given. Closing with nothing waiting gives false. Stopping gives false.